The fade colour swatch on the MetaBrush panel should open the host's colour picker, the way the trail panel's colour targets already do. Picking a colour should change the fade colour. Cancelling should leave it unchanged. Either way, the live objects should follow the panel. Separately, some path-generator filters should refuse to wrap anything on Apply when the selection contains legacy text, and should not convert part of the selection. Other filters should keep their current behaviour.

The trail controller has its own PickColor in an anonymous namespace. It returns false when the host has no paint-style suite or no pickColor entry. It opens the picker in the document's colour model, falling back to four-component. It seeds the picker from the target only when mode is 2 and the kinds match, then builds the result through Process. MetaBrush cannot reach it. So I am moving it into the shared life-cycle code as a public function in the namespace. It takes a plain "start from it" flag rather than the trail-specific mode, and trail calls it with mode == 2.

In the shared file I read the model through sDocument->getDocumentColorModel, falling back to four when there is no document or the call fails. I build the HostColor directly from the picked kind and its four components, so whether this matches what Process produced still needs a look. The contract must stay the same: false on cancel or no picker, with the colour left untouched. That is why I write to the colour only after acceptance.

For the legacy-text rule, I add a filter field that defaults to false, so existing filters keep their behaviour. MakeLiveArtFromSelection then scans the selection, starting at index 1 as its own loop does. It returns kNoError without wrapping if any item is kArtLegacyText. Doing this before the record copy and the wrapping loop means nothing is half-done.

Tests should check the following. A cancelled pick leaves the colour unchanged. Seeding happens only when the kinds match. The model falls back to four. A single legacy-text item stops Apply only for filters that opt in.